The owner of a PDF marked read-only can replace it when overwriting read-only files is allowed, but only a full save is checked, and only for the file's mode once the save is over. An appended save, which signed files need, must also work on such a file. The file must stay read-only at every moment of either kind of save, so that a crash never leaves it writable. An appended save must keep every original byte, since signatures cover them, and no stray files may be left beside it. This must be checked as an ordinary user, because the superuser ignores permissions.

The present test, AReadOnlyFileIsReplacedWhenAllowedAndStaysReadOnly, marks a file 0444 with chmod and ignores the return value. It loads the file, changes the title and calls SaveToFile. Then it checks three things: that the save succeeds with no failure reason, that the final mode is read-only for owner, group and others, and that a fresh reader sees the new title. It never tries SaveIncrementalToFile. It only looks at the mode after the save, so a save that makes the file writable, appends, and then sets the mode back would pass. The file would still be writable for a window, and a crash in that window leaves it so. Appending is how a signed file gets saved, so the read-only signed case is exactly where this matters.

The behaviour I want for an appended save is the same as for a full one. A new file is put in the target's place: the existing bytes are copied as they are, the increment is added, and the result is renamed over the target. The original never has to be opened for writing, so its mode never changes. The test then needs to see the mode while the save is running. The writer already has a stage probe, SetSaveStageProbe from save_stage.h. I install a plain function, RecordMode, that reads the watched file's permissions at each TSaveStage and records them. The probe takes a bare function, so the path and the recorded modes live in file-scope variables, reset before each run and cleared with SetSaveStageProbe(nullptr) afterwards. Every recorded mode must equal read-only, and the list must not be empty, so that a probe that never fires cannot pass by default.

I loop over full and appended saves with a SCOPED_TRACE and a fresh scratch folder for each. I read the bytes before the save. For the appended case, the saved file must begin with exactly those bytes. After either save, the folder must hold only ro.pdf, which catches a temporary file left behind next to the target. If the save assertion fails, it prints SaveFailureText, so the test states why the save failed.

Permissions do not bind root. Run as root, this test proves nothing, or it hides a fault. I move it to a SaveFailureAsUser suite, matching the other AsUser suites that tests/as_user.sh runs as an ordinary user. I also switch to fs::permissions, which throws rather than silently leaving the file writable if the mode cannot be set.

Alongside the test, the library save path changes to pass a lock watch into SaveDocumentToFile. The CLI's save-target tests gain incremental and forced-incremental cases, including a signed read-only file. The main form's permission tests move to a user-only fixture in place of skipping at run time. The appended case also depends on SaveIncrementalToFile honouring overwriteReadOnly the same way SaveToFile does, which still needs a look.